When a block's parameters run into a parameter block that the end of the file cuts short, and the block can't be outlined from the records before the cut, the file listing drops those records and reports no parameters at all. It should still show the parameters read before the cut, along with the offset where the cut parameter block starts, so users can see what the truncated file still holds.

Today `outline_block` reports the merged parameters through a plain shared_ptr out-parameter, and it sets that out-parameter before it can fail on NPT and the rest. `outline_file` uses a null pointer after a ShortRead to decide that the parameters themselves were cut. It then retries with `outline_past_cut_parameters`, which passes nullptr for `merged`. When that retry returns nullopt or throws, the records merged before the cut are lost, and so is `parameters_cut_at`, which lives only on the outline. I'll widen the out-parameter into a small `MergedParameters` struct that carries both the params and `cut_at`. Then the retry can fill it as early as `outline_block` fills any out-parameter. Returning an outline even on failure doesn't fit the function's throw-on-problem shape.

`outline_file` then keeps `merged.params` when the retry yields nothing, and records `merged.cut_at` on the new `ListedBlock::parameters_cut_at`. The Python tuple for a refused block needs that value as a long long, in place of the fixed -1. A bad_alloc inside the retry should leave whatever was merged. A test should truncate a file in the middle of a parameter block whose earlier records merge but whose block can't be outlined. It should then check that the listed parameters contain those records and that the cut offset matches.